When a control point casts a video together with a subtitle, the renderer plays the video but never shows the subtitle. The subtitle is announced in the DIDL-Lite metadata sent with SetAVTransportURI, but nothing reads it. Control points announce it in several ways: as a res element with a subtitle protocolInfo (SRT, SubRip, WebVTT, SMI), as Samsung's sec:CaptionInfoEx or sec:CaptionInfo, or as pv:subtitleFileUri. The renderer should pick up the first of these that names a URL the player is allowed to open, hand it to the player after the media, and add it again when playback restarts after Stop.

Today read_metadata parses the DIDL-Lite document, takes the first non-empty dc:title and re-serialises the document from its root. Any subtitle information the control point sends is carried along only inside that serialised copy. Nothing extracts it, so the player never gets a subtitle even though the renderer already has set_media_sub_file, which sends an mpv sub-add. The missing piece is reading the subtitle URL out of the metadata and letting the transport layer pass it on.

My plan is to give Metadata an optional subtitle field next to the title. I will fill it with a recursive walk modelled on find_title. The walk visits child elements in document order. It counts an element as announcing a subtitle when its local name is CaptionInfoEx, CaptionInfo or subtitleFileUri, or when it is a res whose protocolInfo has a subtitle format in the third colon-separated field. Those formats are text/srt, application/x-subrip, text/vtt and smi/caption, compared case-insensitively so TEXT/VTT also matches. Matching on the local name, and not on a bound namespace, keeps this working for control points that declare sec: or pv: with whatever URI they like. I take the element's leading text and trim the surrounding whitespace, because some senders wrap the URL in spaces or newlines. Then I check it with utils::is_allowed_media_url, the same gate used for media URLs.

The first candidate that passes that check wins. A candidate that fails, such as a file: URL or plain text, does not stop the search; the walk moves on to the next one. This matters because a control point may list a local path first and a usable HTTP copy later. An element that matches nothing, or that is empty, yields nothing. A plain res with no subtitle protocolInfo never counts, even if its URL ends in .srt, so the video's own res is not mistaken for a subtitle. I considered filtering by namespace URI instead, but the variety among control points makes local names the more forgiving choice. pv:subtitleFileType is ignored; the URI alone is enough.

Outside this parser, the AVTransport handling has to send set_media_sub_file after set_media_url and the title on SetAVTransportURI. It also has to send it again, between the url and resume, when Play follows Stop. The renderer's own test expectations change too. The player refuses a subtitle until it reports file-loaded, so the renderer probably needs to hold the sub-add until that event arrives. That ordering needs a careful look in the renderer code.

The parser test should pin down each announcement form and its result. The cases are: no subtitle, each res format including mixed case and a padded URL, CaptionInfoEx, CaptionInfo, and the pv form. A CaptionInfoEx placed before a res must win, to show document order. A file: URL must be skipped in favour of the next usable one. Garbage or empty captions should give nothing. So should an image res, or a res with no protocolInfo.